When saving copies a sound from another folder into the project folder and a file of that name already sits there, the confirmation box only shows the two paths. It does not say which slot the copy is for. The user cannot judge whether replacing the file is right. The box should name the slot concerned, and the tests should expect that wording.

Today the save's question about a copy that would replace an existing file is built from texts 292, 311, 312 and 313. It gives the existing file in the project folder and the source file, and nothing else. The save rule is changing: a different sound of the same name that clashes now gets its own "name_2.wav", and an existing file that no slot uses is replaced only when the user agrees. So the question has to tell the user which slot wants the file. The new message adds text 244 after the first path, probably a sentence saying the file is not used by any slot. In place of the closing 313 it names the slot between texts 270 and 282. The slot's name probably comes from soundzeilen_name, which falls back to the three-digit slot number ("002") when the row has no label.

In this test file the fixture fills only the listed sprachtexte indices with "<n>" placeholders, so I add 244, 270 and 282 to that list. Otherwise those texts would come out empty and the expected string could not show them. SoundsAusAnderenOrdnernWerdenAufWunschKopiert should pin the exact text, including "002" for slot 2, and its existing checks that b.wav still reads "alt" and that a.wav and c.wav hold their copies.